The spectral curves are meant to be usable from any thread: built, read and freed there, with Initialize and RunPendingCalculations callable at any time. Today they only hold up on the main thread. Freeing a curve on another thread while the queue is finishing its calculation or announcing it can touch memory that is already gone. Calling Initialize while a calculation runs rewrites the weight tables that calculation is reading. I want these uses to be well defined, with the threading rules documented, so callers off the main thread neither crash nor get wrong results.

Right now StartCalculation takes TablesMutex and calls Initialize while holding it if wxD502 is empty. Initialize itself takes no lock and always reassigns wxD502, wyD502 and wzD502. The calculations read those tables without the mutex. So a public call to Initialize from another thread rewrites a vector that a running calculation is iterating. The destructor loads mState relaxed and calls CalculationQueue::Forget only when the curve is queued or has a handler. CalculateDataHandler stores the final state with release ordering, but nothing on the freeing side acquires it. A curve without a handler can also be freed while the queue still reads it after that store, for example to decide whether to announce.

For the tables, I do not want to hold a lock across every calculation. Instead I make the fill idempotent: Initialize takes the mutex itself and writes a table only if it does not already equal the weights. Once the tables are filled, nothing writes to them again, so readers without the lock see stable data. Because Initialize now locks, StartCalculation must not call it while holding the same non-recursive std::mutex. It reads the emptiness under the lock, releases it, then calls Initialize. If two threads both see the tables empty, the second fill finds equal contents and writes nothing. Whether the first fill is visible to a calculation on another thread probably rests on the queue lock taken in Enqueue; that needs a check.

For freeing, the destructor loads with acquire ordering so it pairs with the release store in CalculateDataHandler. It also calls Forget while the curve is being announced, so Forget can wait until the announcement has taken the handler. That store has to be the last touch of a curve without a handler. So CalculateDataHandler returns whether the conversion succeeded, and the queue decides on the announcement from that value instead of reading mState again. The queue side needs matching work. It must set and clear the announcing mark, with Handler ending that hold, which is why it takes a non-const curve. Forget must wait on that mark, and dropped handlers must be destroyed outside the lock, since they may own curves. The header comments must spell out the rules per thread.

Tests should cover several cases under a thread sanitizer. Free curves on a second thread while RunPendingCalculations runs, both with and without handlers. Call Initialize repeatedly while calculations read the tables. Have a handler free its own curve. Check that a failed conversion still raises no event and leaves Initialized() false.